The import test still says that the library's ASCII STL reader leaks memory when it stops on a truncated file, and that a LeakSanitizer suppression covers this. That leak should no longer be hidden. Truncated ASCII STL reads should pass leak checking without any suppression, and the test comment should stop describing a leak that is no longer there.

In ReadsEveryFormatAsTheLibraryDoes, the test writes two cut-off ASCII STL files. One, number.stl, stops inside a number. The other, facet.stl, stops inside a facet. The test checks that our reader and the library both refuse them in one line and add nothing. The comment above this block also says the library leaks whatever it had built when it stops, and points at lsan.supp as the excuse. If that suppression goes away, for example because the library has been updated or the leak handled, then the remark is wrong. It would also send readers to a suppression that probably no longer exists.

I am removing only the parenthetical and keeping the sentence about what both readers refuse, because the test's checks stay the same. The lsan.supp entry for that reader needs to go in the same change, and I still need to confirm that nothing else depends on it. With the suppression gone, this test running under LeakSanitizer becomes the check: reading number.stl and facet.stl must report no leaks.